The server starts 48 HTTP workers by default. Under light load, requests are spread across many threads, and each thread warms its own database connection and caches. The default worker count should be lower and match the reworked pool, so a small deployment keeps few warm workers instead of dozens of cold ones.

Today the command-line option "threads" defaults to "48", and the default in Options is also 48. That Options comment says a kept-alive connection holds one worker, which is probably why the number is so high. The worker pool is changing so that the worker that went idle most recently takes the next connection. Under light load, one or two threads with warm SQLite connections will then handle everything. Each SQLite connection is also getting mmap_size, so reads share the operating system's page cache. With those two changes, a large pool gives nothing at low load and just holds extra per-thread connections. I am lowering the default to 16.

The default has to change in two places, the help text default in main and the Options struct, and they must stay in sync. The Options comment needs new wording. Users who pass --threads explicitly are not affected. When every worker is busy, new jobs go to a backlog instead of getting a thread right away, so whether 16 is enough under bursts of kept-alive clients still needs a look.